Today `k3ctl doctor` is the one command that does not go through the normal command dispatch. main spots it before loading the library and calls a Windows-only entry point that gathers facts, judges them and prints, all in one step. Because of that, the doctor row cannot be run or tested on the host the way the other commands are, and the table of needed files sits in the judging code, tangled with its hints. Doctor should run from its own row like every other command, still with nothing loaded or opened beforehand, so that a host test can drive it end to end.

Right now RunDoctor(const Request&) sits in the Windows probe file. It fills a DoctorFacts, calls JudgeDoctor, prints and returns DoctorExitCode. main catches Needs::Pc and calls it directly instead of RunCommand. The judging file, which is portable, also defines kNeededFiles together with the copy hints such as kCopyLibrary and kCopyBridge. The Tcx-prefixed helpers (TcxFileIn, TcxProgramFolder) and a local FileVersion live in or come through the probe.

The cause is that gathering facts and running the command are one Windows function, so there is no seam for the host. My plan is to split it. The probe keeps only GatherDoctorFacts(DoctorFacts*), which does everything up to and including opening and closing the unit. The runner moves beside JudgeDoctor and PrintDoctor. It becomes RunDoctor(Session&, const Request&), matching the shape the command table expects, so doctor's row can point at it. main still decides that Needs::Pc loads nothing. It just passes an empty Session to RunCommand. I prefer this to keeping a special path in main, because the special path is exactly what stops a test from going through ParseArguments and RunCommand. The runner ignores the session, so an empty one is fine.

The needed-file table and the FileHome/kMachine declarations move out to their own header and definition. The Doctor header includes it, so the probe and the judge both see the same table without the judge owning Windows layout data. The probe switches to shared FileIn, ProgramFolder and FileVersion helpers. It drops its Arguments and binder includes and its cstdlib use. The Needs::Pc comment and the command header's include need updating to match. I still need to check that the command table's doctor row names RunDoctor, and that the build puts the new sources in both the Windows and host targets.

The test defines GatherDoctorFacts on the host to hand back a fact set the test controls. It then parses "doctor" and "doctor --json", asserts that the row needs Needs::Pc, runs it through RunCommand with an empty Session and captures stdout. A healthy PC should print an ok line for TarvenK3Cmd.dll and exit 0. A missing, unloaded library in JSON should start with a fail verdict and exit 5.